Under an X11 window manager, a framed top-level window opens at the wrong place. The rectangle the program gives is meant to be the window's inside (the client area). But the window manager treats it as the frame's outer corner, so the inside lands offset by the title bar and border. A later SetWindowPos, by contrast, places the inside correctly. So a saved position, when restored, does not come back to the same spot. Also, the reported work area does not leave room for the frame, so a window placed at its corner has its title bar off the screen. Windows should open with their inside exactly where placed, and the work area should keep the whole frame visible.

Today Open creates a hidden SDL window at the given rectangle and records only the SDL_Window and its DesktopFrame in windows_. Show just shows it. SDL, or the window manager, takes that first position as where the decorated window goes, so the inside ends up shifted right and down by the frame. Once the window is mapped, moves go through the path that compares SDL_GetWindowPosition and SDL_GetWindowSize and sets the inside, and that lands right. The first placement is therefore the odd one out. WorkArea also returns the bare usable bounds, and both SPI_GETWORKAREA and the CW_USEDEFAULT cascade use it. A window put at its top-left then has its frame above the screen edge.

The fix needs the frame size before the window is shown. EWMH has _NET_REQUEST_FRAME_EXTENTS for this: the manager writes _NET_FRAME_EXTENTS on an unmapped window. I'll put the request and the wait into a small helper, AskFrameExtents, which returns an optional. It has to return nothing when no compliant manager runs, meaning no live _NET_SUPPORTING_WM_CHECK window or no request atom in _NET_SUPPORTED. Otherwise we would wait the full timeout on a bare X server. In Open I ask only after MarkAsDialogOf has run, because a dialog's frame differs from a normal window's. Windows with DesktopFrame::None get no request.

The answer is applied in Show, just before the window first shows, not in Open. SDL moves a window when it takes a minimum size, so placing earlier could be undone. PlaceInsideFrame then puts the inside at the stored point. Open records that point as unshownAt. The move path must update it too, because a SetWindowPos before the first show would otherwise be lost. Once applied, unshownFrame is reset, so later shows and moves behave as they do now. I also give the Opened fields default values. The struct is now filled field by field through windows_[handle], not by aggregate initialisation.

For the work area I'm adding WorkAreaInsideFrames to the backend, with a default that returns WorkArea, so backends other than this one keep their behaviour. Here it shrinks the work area by a sizable window's frame. That frame is cached in sizableFrame_ from the last sizable window shown. Before any window has shown, I learn it from a throwaway hidden resizable window and destroy it afterwards. If the answer is missing, the frame counts as zero and the plain work area results. SPI_GETWORKAREA and the default cascade in window creation both switch to the new call.

There are a few edge cases. Without a manager, or if it never answers in time, unshownFrame stays empty and Show leaves the position as SDL set it, which is the old behaviour. A maximised or minimised window still skips the move path because of the state check, so its unshownAt keeps the last normal placement. The probe window costs several round trips and a wait for the answer, once per process.

The test should use the real window manager. It asks SPI_GETWORKAREA, makes an overlapped visible window at the area's corner, and reads _NET_FRAME_EXTENTS, expecting four values and a positive top for the title bar. Through XTranslateCoordinates it checks that the inside sits exactly at the area's corner, with the frame's left and top still at or beyond zero. Then SetWindowPos to 100,120 should put the inside there, pumping events until it settles.